When the connection test fails, the job's message bundles the transport library's error text into parentheses, for example "Could not establish internet connection (Couldn't connect to server)" or "(transfer closed …". That text is technical, changes from one failure to the next, and repeats what the error log already records. The job should fail with the plain sentence "Could not establish internet connection" in every case. The specific reason (refused connection, truncated answer, untrusted certificate, unreadable CA file) should still be findable as an indented line in the error log, so support can diagnose the failure.

Today TestCmd puts the underlying reason into the job message in parentheses after "Could not establish internet connection". On a refused connection it also logs "Could not access test url <url>" at error level, followed by the reason on its own line indented by four spaces. The reason therefore appears twice, and the job message, which is what the user sees, carries transport wording whose exact text the truncated-answer and untrusted-certificate tests currently match only with StartsWith. I want the job message fixed and plain, and the log to be the only place that carries the detail.

I could keep a trimmed or mapped reason in the message, but that means another table of wording to maintain for little gain, since the log line already says it verbatim. So the message becomes the bare sentence for every failure path. The part to check is that every path actually logs the indented reason, not only the refused connection. A truncated answer from the simulator and a certificate the store does not trust are handled in the same way, but I still need to confirm that in the code. If any path builds its message without going through the logging, dropping the parentheses would lose the reason entirely.

The tests should pin both halves. Each test checks with exact equality that the message is "Could not establish internet connection". The truncated-answer test checks for the error fragment "    transfer closed" as well as the access line. In the untrusted-certificate loop, which covers a CA file that does not exist and one holding no readable PEM, I create a fresh LogCapture for each case. That way each case's reason ("    " plus c.reason) is checked against its own run. The check that the simulator received no requests stays. The comment above that test should now say that the log explains the failure, not the job.